melvora-cli cannot build a songbook from the command line today. Users want a "melvora-cli songbook" command that collects sheets into a printed book, with its own help text and error messages, working the same way the catalogue command does.

Right now run() dispatches the help text, parse errors and the catalogue command by checking flags on the parsed CommandLine. When catalogue is set, help prints catalogueUsage(), an error prints "melvora-cli: " with the message followed by that usage and returns 2, and runCatalogue takes the request. A songbook request needs the same three touch points. That means a help branch that prints songbookUsage(), an error branch that prefixes "songbook: " and appends the usage before returning 2, and a dispatch to songbookMain with the parsed songbookRequest, the program folder from argv[0], and std::cerr for diagnostics. I follow the catalogue pattern and do not fold songbook into the generic fail() path, because a user who mistypes --paper should see the songbook's own options.

The order matters. The songbook error check has to come before the generic !parsed.error.empty() fallback, and the dispatch has to come before the sheet loop, which would otherwise find no sheet fields. Tests should cover three things: "songbook --help" printing the songbook usage, a bad paper name exiting with 2 and the prefixed message, and a valid request reaching songbookMain.